Charts with many series or a 3D view give too little room to the data. A long legend placed at the top or bottom can grow to as many rows as it needs and squeeze the plot almost to nothing. The 3D depth band also takes a sizeable share of the plot area. For horizontal bar charts in 3D, the value grid lines run along the wrong wall. The legend should be capped so the plot stays readable, the depth band should be smaller, and horizontal bars should get grid lines that follow the floor and then the back wall.

In paintLegend the entries are packed into rows. The legend height is then line * rows.size() plus a small margin, with no upper bound. With many series the legend can consume most of the area. I want to cap the number of rows at about 30% of area.height() divided by the line height, never less than one row. Any rows past the cap are dropped, and rowWidths is trimmed to the same length so the later drawing loop stays consistent. Dropping entries beats shrinking the font: a tiny font is unreadable, while a truncated legend still labels the first series. The y position is computed from the new height, so Top and Bottom placement both still work. A test should check that a legend with many entries never exceeds the cap, and that a short legend is unchanged.

In paintGrid the line lambda draws a constant-value line from the front along the wall at c0, back through depth d, then across the back wall to c1. For vertical plots c0 is the left side. For horizontal bars the value axis is swapped, so the front run should lie on the floor, which sits at the other category end. Swapping c0 and c1 when plot.Horizontal is set fixes that. The flat case with d <= 0 draws a straight segment, so the swap makes no difference there.

For depth, depthShare is currently min(0.2, 0.09 + 0.025 * DepthRows). I plan to lower it to min(0.15, 0.07 + 0.02 * DepthRows), which gives more room to the data. A regression check could compare the projection depth for one series and for many series.